When a player clicks the "refresh" label in the order captcha dialog and the new picture cannot be fetched, the dialog is left in an unclear state. This happens when the service is down or when it never answers. The behaviour we want in both cases is this. The player sees exactly one message about the failed download. The previous captcha picture stays on screen and on disk. The code box is cleared. "确定" is enabled again, so the player can retry or type the old code. The dialog must not stay stuck in a refreshing state.

Clicking Label4 in OrderCaptchaDialog starts a new captcha download. The existing tests, such as refreshFetchesOncePerClick, only cover the happy path, where the new picture arrives and the order can be confirmed. I have not pinned down what the dialog does when that download fails, and it needs a look. I suspect a failure can leave the OK button disabled or the refreshing flag set. A failure might also overwrite code.jpg or the shown pixmap with nothing useful. Any of these would strand the player in front of a dialog they cannot use.

Two failures matter, and they travel different paths. In one, the service is down (env.sim.stop()), so the connection error surfaces with an error-titled message, "错误 ". In the other, the service accepts the request but never replies (SimFault::noAnswer on kCaptchaPath). That case has to be cut off by the captcha timeout and reported as "下载验证码失败! ". Both should end in the same dialog state, so I will write one data-driven test, refreshThatFails, with a "down" column. It checks the title in one row and the text in the other, since those are what differ between them. I set captchaTimeoutMs to 300 so the no-answer row finishes quickly. The assertions come right after the click, so the failure handling has to be finished by the time the click returns. I should confirm that the refresh path waits for its result in a nested loop or something similar. If it does not, the test needs QTRY_ waits instead.

The setup matters. Before the failing refresh, the dialog should be one that has already been used once. I book until the captcha appears, record code.jpg and the pixmap, type "abcd" and press OK. Then I reopen the dialog through Command2. I check that OK starts out disabled there, so that an enabled OK at the end really shows the failure handler re-enabled it. The typed text also has to be gone afterwards. That proves the code box is cleared even though the picture is kept.

The test should pin down several things. Exactly one message is recorded, not one per layer. The file bytes and the displayed image are unchanged. Text1 is empty, OKButton is enabled, and isRefreshing() is false. If the dialog has no isRefreshing accessor yet, it needs one, and the failure paths in the dialog probably have to restore these states in both cases.